The gateway head test calls BuildHeadForHost with a hostname under a real-looking public domain and checks that name in the X-Online-Host line. Tests should not name hosts that could belong to someone. The test should use a name that can never resolve and still check the same header.

The TransportText.GatewayHeadAndContentLength test builds a WAP gateway head with BuildHeadForHost. It passes a hostname and port 8082, then checks that "X-Online-Host:<name>:8082\r\n" appears in GetHead(). The name it uses sits under an ordinary-looking top-level domain. A hostname could be registered and owned by a third party, and fixtures should not point there even if they never connect. The reserved .invalid suffix never resolves, so I switch the name to end in .invalid and keep the first label the same.

The check itself stays as it is. It is a substring match on the header built from whatever string is passed in, so only the literal changes, in both the call and the expected text. The numeric-address cases around it, and the check that address 0 leaves out X-Online-Host, are untouched. Other tests that use similar names probably deserve the same treatment, which still needs a look.